When the light-table tool cannot open its catalog, it prints only "cannot open the catalog PATH" with no reason and exits with status 2, the status meant for bad arguments. The other command-line tools now report an unopenable catalog with the catalog's own reason and exit status 1. This one should do the same, so scripts can treat every tool alike and users can see why the catalog failed. Names from the command line or the catalog (category, entry id, output file) also go to standard error unescaped and should be printed readably as UTF-8.

Today, after ToolCatalog::open, main checks isDBConnectionActive() and checkForDatabaseSetup() on the connection. If either fails it prints "ovn-lighttable: cannot open the catalog" with the path and returns 2. The header comment matches that: status 2 covers bad arguments and also a catalog or category that is not there. So a catalog the tool cannot reach is counted as a usage error, and the reason the connection or setup check failed is dropped.

The other tools are moving to ToolCatalog::openFailure(connection, catalog). It returns an empty string on success and otherwise a message that states the reason. ovn-find and ovn-autofill pass that message to their refusal path, which exits 1. I will do the same here, print the text on standard error behind the "ovn-lighttable: " prefix, and return 1. I will not rebuild the message by hand from ToolAccount::failure the way the old tools did, because that would let this tool drift from the shared wording. The account check through ToolAccount::logIn keeps its current form and still comes after the open. A category that is not there, and a category the window cannot select, keep exit status 2.

The second fix is encoding. The category argument, the failed item's mid and the screenshot path in "cannot write" all go through qPrintable, which uses the local 8-bit encoding. The load-failure reason already uses ToolText::utf8, so the output mixes encodings. I will switch those call sites to ToolText::utf8(...).constData() so all of standard error is UTF-8. The openFailure text goes through the same helper. Whether ToolText::utf8 also escapes control characters, the way ToolText::printable does in other tools, still needs a look. I only rely on it producing UTF-8.

The header comment has to change with the code. It should say that an unopenable catalog is reported on standard error with its reason and exits 1, as every tool does, and that status 2 is left for bad arguments and a missing category. Scripts that checked for status 2 on a missing catalog file will see 1 from now on. That is the reason for matching the other tools.

A test should run the tool against a nonexistent or unreadable catalog path. It should check for exit status 1, a standard-error line that begins "ovn-lighttable: " and carries the reason, and nothing on standard output. A second case with a valid catalog and an unknown category should still exit 2 with "no category NAME". A category name with non-ASCII characters should come back as UTF-8 on standard error.